This test file of the library's tree and list views does not follow the project's current formatting style. The other sources use a different layout. Anonymous namespaces open with the brace on the same line, long calls fill a wider line before wrapping, and trailing comments are aligned differently. Because of this mismatch, running the formatter over the tree produces noise here, and real edits get mixed with layout churn. Please bring the file into line with the shared style. Test behaviour must not change: every test should check exactly what it checks today.

The file builds its fixtures and cases from helpers like redBlueJpeg, book2TVWsub, addNode and exec. None of that logic needs to change. What is off is the layout. The anonymous namespace puts its opening brace on a separate line. Several calls are wrapped at a narrower width than the style now allows, for example the book2TVWsub call inside the itemExpanded handler and the two addNode assertions. Some trailing comments in the case tables are aligned in a way the formatter no longer produces. The other sources changing alongside this one move to the same-line namespace brace as well. So this is one consistent style, probably driven by a shared formatter configuration that still deserves a quick look, rather than a one-off preference.

I want to produce exactly what the formatter would produce, not hand-tune the layout. A hand-formatted result that differs even slightly would be rewritten on the next formatting run, and the churn would come back. So each hunk should match the formatter's output.

The wider line limit cuts both ways. The book2TVWsub call now fits on one line, so it joins up. The exec call in ReportListRowsInIdOrderWithTheirColumns, with its nested toOleDate/QDateTime argument, was a single line that runs past the limit, so it has to be split after the SQL string, with the last argument aligned under the first one. The EXPECT_TRUE and EXPECT_FALSE around addNode are too long for one line even at the wider width. For those, the formatter breaks right after the macro's opening parenthesis and puts the whole addNode call on the next line, instead of aligning the arguments under the first one. That looks unusual, but it is what the style yields, and I'll keep it.

The subtle part is trailing-comment alignment in the Case tables. The formatter aligns comments only across consecutive lines that all carry one. In TreeNodesCarryKeysTagsIconsColoursAndBold, the "1id", "2id" and "4id" rows form one run, so their comments line up with the first row's. The "3id" row has no comment and ends that run. That leaves the "6id" row's comment alone, so it sits a single space after the code instead of being padded to the column of the others. It will look misaligned to a reader, but forcing it to line up would fight the tool.

Nothing outside the file needs to change for this file's sake. The other files changing in the same pass get the same treatment independently. Identifiers, strings, colours and expected values all stay byte-for-byte the same. That includes the Chinese header labels and the "第一章" title, so encoding must be preserved when the file is rewritten.

No new test is needed, because the behaviour is unchanged. The check that matters is that the whole LibViews suite still builds and passes exactly as before. Rerunning the formatter on the file should then leave it untouched, which confirms the layout now matches the style instead of merely being close to it.